When the transport plays a count-in before the song's start and a latency offset is set, the scope puts some captured samples in the wrong place. Samples that fall before the start of the cycle all pile into the last slot of the buffer instead of landing where they belong in the cycle. So a bar's count-in with half a bar of offset leaves part of the bar empty and one slot overwritten again and again. Every sample before zero should land at its true place in the cycle, for every beat division, tempo and sample rate.

In captureBlock, each sample's slot comes from std::fmod of (i + cyclePhaseSamples + shift) by cycleLength, and the result goes straight into captureIndex. std::fmod keeps the sign of the dividend, so when the sum is negative the remainder is negative too. captureIndex probably clamps anything out of range to the last slot, which is what users see: a count-in with an offset writes its early samples into the final slot instead of spreading them over the cycle.

The sum can go negative when the transport is before zero. The test case of -0.25 beats with no offset already lands at 18000, so a negative phase on its own is probably brought back into range by the shift. But a phase of -0.75 beats with 12000 samples of offset should give 6000 - 12000, which wraps to 18000; today the negative remainder is not wrapped. The fix is to take the remainder towards minus infinity: after the fmod, if positionInCycle is below zero, add cycleLength once. Since the fmod result is already smaller than cycleLength in magnitude, one addition is enough.

I could instead try to keep cyclePhaseSamples or the shift non-negative upstream, but it is their sum that matters, and patching each term still leaves room for a negative total. I don't want to make captureIndex wrap negatives either. Its clamp to the last slot is intended for cycles longer than the buffers, such as "2 bars" at 20 BPM and 44.1 kHz, which is 1058400 samples. Wrapping inside the loop, at the only place the remainder is taken, keeps the clamp for that case and fixes only the sign. A second fmod after adding cycleLength would also work, but a branch is cheaper and clearer.

Edge cases I want covered: offsets of +1 and -1 before zero, which should give 17999 because a negative offset acts like its absolute value; offsets that are exactly half a cycle; an odd offset like 16777215, which reduces to 1215 past whole cycles; INT32_MIN at -0.75 beats, which should match 10.25 beats at 18352; a position a million beats back; other divisions ("1/16", "bar", "2 bars"), including a result of exactly 0; and the over-long "2 bars" cycle at 20 BPM, where -7.5 beats with 1000000 samples of offset lands at 124550 and -1 beat falls beyond the buffers into lastIndex.

To cover these, I turn the existing case table into one that carries bpm, rate and beat division, and set the division through settings.setBeatDivision. A single sample per run is enough, so resize(1). The fixed checks on samplesPerBeat and cycleLengthSamples no longer fit once tempo and division vary, so I drop them. Instead the failure message reports the position, the offset and the cycle length. I also add a case where the offset is larger than the place, 0.25 beats with 12000 samples, to pin down the ordinary wrap-back.

Finally, I want one test that shows the whole symptom is gone, not just single slots. I run a bar's count-in, from -4 to 0 beats at 120 BPM and 48 kHz with an offset of 48000 samples, in twenty blocks of 4800 samples. It should write exactly 96000 slots, starting at 0 and ending at 95999. Before the fix, the samples before the cycle's start would all pile into the last slot.